A removal for a driver currently takes any device node of the class with the hardware ID that has no driver. That includes another device whose own driver has gone missing, so uninstalling or reinstalling ours can delete a node that is not ours. Only driverless nodes whose hardware ID our driver's packages are known for should go. Restarting a device also misleads: a hardware ID that matches no node, or no hardware ID at all, is reported as a success. Both cases should be logged clearly and return a failure or usage exit code.

Right now removableFor reads the node's driver INF with getDeviceDriverInf. If the INF can't be read, it leaves the node alone. If the INF is empty, or is one of the published INF names in the QStringList it is given, it lets the node go. The empty case is the problem. A node shows no driver whenever its driver is missing (problem 28), whatever device it belongs to. So "has no driver" says nothing about whose node it is, and a removal filtered by our packages can still take a stranger's broken node that happens to match the class and hardware ID.

A driverless node gives me only one clue about who it belongs to: its hardware ID. For such a node I read SPDRP_HARDWAREID through getDeviceRegistryString, take the first ID through text(), and free the buffer with delete[]. The node is removable only if that ID is one the driver is known for, compared case-insensitively. An empty or unreadable ID leaves the node alone. The log line should say which of the two reasons applied, so "another driver drives it" and "no driver and an unlisted hardware ID" stay distinct.

Where does the list of known IDs come from? The adapter's endpoints record the hardware ID their driver was installed for. For an installation, the ID in its INF has already been checked by checkInstallArguments, so it counts too. That covers the case of reinstalling over our own node after it has lost its driver. A bare QStringList of INF names no longer carries enough, so I'm bundling the INF names and the hardware IDs into one DriverPackages struct. It flows through checkInstallDevices, checkUninstallArguments, cmdRemove and the drivers pointer in DeviceCommandContext. Passing a second list beside the first would double every signature and invite mismatched pairs. The caller side needs a helper that builds the struct from the adapter name and, optionally, the installed ID, without adding a duplicate. The header comments that describe "or that have none" need rewording everywhere.

For restartDev, the empty string currently goes straight into EnumerateDevices. I'd rather refuse it up front with EXIT_USAGE and a critical line. When the enumeration returns EXIT_OK but touched nothing, that should become EXIT_FAIL with a line naming the ID. To tell "nothing matched" from "matched but failed", I count count plus failed. propertyChangeCallback never bumped failed when the change didn't go through, so I add that. Without it, a node whose restart failed would also look like "no node has the ID". The reboot check stays after this, so EXIT_REBOOT only follows a real EXIT_OK.

Edge cases: a driverless node whose first ID is ours but listed in another spelling still matches, because the comparison ignores case. A node where our ID appears only as a secondary hardware ID is left alone, which errs on the side of not deleting. Nodes whose driver can't be read stay untouched as before. On the installation side, a removal of the old node that fails should stop the install and bring the hidden endpoints and defaults back. That part lives with the caller and probably needs a look at how m_oldNodeKept is set.

Tests should pin down several behaviors. A driverless node with a foreign hardware ID survives a removal and is logged as such. A driverless node with our endpoints' ID, or the installing INF's ID, is removed. A restart with no ID, or with an ID no node has, logs one line, logs no success and returns a non-OK code. The test harness's addNode needs to accept an empty driver so it can create a node whose driver is missing.